The web UI's live view does too much work when the graph is busy. Every handed-on value marks the view dirty, and every snapshot rebuilds and re-serialises the whole graph state, even though no page may be asking for it. Busy graphs should stay cheap to watch. Pages should still get correct whole states and changes, and served-request counts should stay exact.

Right now the output observer marks dirty on every value any box hands on, and locks to count a server's text output as a request. publish() runs snapshot.update over the whole graph and, whenever something changed, rebuilds state with snapshot.whole(). A request that hands on several values therefore costs several dirty marks. Every snapshot pays for the whole JSON even when every stream is already caught up and only reads changes. I plan to record which boxes were touched since the last snapshot, in a set swapped out under the lock in publish(), and pass it to update so that only those boxes, and the edited ones, are looked at again. A periodic sweep over all boxes covers what no box reports. Each worker thread skips repeat reports of the same box within one round, tracked by a rounds counter. A server's text is never skipped, because the request count has to stay exact.

The whole state becomes lazy. takeState stores it together with stateSequence, and the event route fetches it on the host thread only when a stream is new or has fallen behind. A stream sent the whole state must then record stateSequence, not sequence, so that it does not skip changes. Tests should pin down exact request counts under bursts of outputs, and check that a new stream's first state matches later changes.